Requests never go through a proxy today, not even one set in the environment. Users behind a proxy cannot download at all. Requests should honour the system's proxy setting by default and let the user give a proxy or turn it off. Hosts routed to loopback for tests must still go direct.

Today the context holds the loopback routes, the share of kept connections and the progress floor. Nothing picks a proxy. The existing test `proxiesOfTheEnvironmentAreNeverUsed` pins that environment proxies are ignored. So a user who needs a proxy gets no downloads. I want `NetworkContext` to carry a proxy choice: the system's setting unless `setProxy` sets another one, given or none. I also want a sink for notices, so an unparseable system setting is skipped with one line the first time instead of failing every request. I add `setProxy` and `setProxyNotices` to the header, with a forward declaration of `ProxySetting`.

I set CURLOPT_PROXY and CURLOPT_NOPROXY on every request, even when they are empty. Otherwise libcurl would read the environment on its own and bypass the choice. A host routed to loopback must skip the proxy, because no proxy can reach it. I check the host both bare and with its port. A 407 from the proxy, to the request or to the CONNECT, means the site was never reached. The command line needs `--proxy` and `--no-proxy`. The test should cover http_proxy, ALL_PROXY, uppercase HTTP_PROXY (which only counts on Windows), no_proxy, a setting that can't be parsed, a given proxy, none overriding the environment, and a routed host going direct.